The GUI tests wait in inconsistent ways. Some waits lean on Qt's default timeout, some pass their own fixed numbers (3000, 2000, 1000), and others simply sleep and hope the work is done by then. On a loaded build machine or under a slow display these tests fail for no real reason. On a fast one they waste time. Every wait in the GUI tests should share one generous patience and end as soon as its condition holds. This applies to the splash and about-dialog tests as well.

In the splash tests, two waits for the splash to close and delete itself call QTest::qWaitFor with no timeout, so they get Qt's default. The third, GoesAwayByItselfAfterItsTimer, passes a hard-coded 3000. In that test the splash only goes away after its own timer runs, so SplashWindow::kPeriodMs plus deferred deletion can eat a good share of that budget on a slow machine. The other test files have the same problem with their own numbers and bare qWait sleeps.

I'll add a shared header, GuiWaits.h, that every GUI test includes. It defines one patience constant, kPatienceMs, plus helpers for the cases that are not a simple condition. ShowFrames waits for the view to draw. RunTimersDueWithin lets timers fall due before the test checks that nothing happened. In this file only the constant is needed: each wait for splash.isNull() gets kPatienceMs.

A generous bound costs nothing when things are quick, because qWaitFor returns as soon as the predicate holds. Raising each number on its own would leave the values drifting apart again. The existing lower-bound check in the timer test, elapsed >= kPeriodMs - 50, stays as it is, so a huge patience can't hide a splash that closes too early. The swallowed-click and swallowed-key assertions that come before each wait stay unchanged. The tests should still pin down that the splash is really deleted and that input reaches the widget behind it afterwards.